When the main window is closed and a new one is opened, the datum pop-up no longer matches the ellipsoid that is actually in force. The closed window's choice still holds for the calculations, but the new window shows the designer's initial row, so the screen contradicts the numbers. The new window should show the datum in force. If the last choice still fits the current axes, it should show that choice, even when another entry has the same axes. Otherwise it should show the first entry with those axes, or the designer's first row if no entry matches. Opening the window must not change the axes.

Today a window built anew probably sets up its pop-up from the designer's values alone. Meanwhile GeoGrid::a and GeoGrid::b keep whatever the closed window's PopupMenu1_Change left in them, or whatever other code set since. So the pop-up is set from one source and the calculations use another, and the two can disagree. The window is an implicit instance that is rebuilt after Close, so the fix belongs where the controls are created. There, the pop-up's index should be derived from the axes in force, not taken from the layout.

Matching on axes alone is not enough. The DatumTable entries are not unique by axes: "Prov. S. American 1956" shares its axes with "International 1924". A plain first-match search would turn a user's choice of the later entry into the earlier one when the window reopens. So I remember the last chosen index and keep it when its entry's a and b still equal the globals. Only when they don't do I fall back to the first entry whose axes match. When nothing matches, for example axes set from elsewhere, I show the designer's first row. Setting the index must not write back to the axes. The pop-up raises Change only for a user's choice, so setting it from code should leave GeoGrid alone. Still, the creation path needs a look to confirm that nothing else assigns the axes while the window is built.

The test pins this down. For each of the first five entries, it chooses the entry in the old window, closes it, sets the globals to that entry's axes, and expects the same index back. That includes the entry that shares its axes with another. A row chooses 2 and then sets International 1924's axes, 6378388.0 and 6356911.9, and expects 3. Another row sets axes that match no entry and expects 0. Every case also checks that GeoGrid::a and GeoGrid::b come through the new window unchanged.